When a tools run fails on a file, the failure summary names only the file and the kind of step that failed, never why. Users need the system's reason next to each failed file. Front ends also need the full list of failures, not just the first few lines, so they can show all of them.

Today `ToolsFailures::Add` bumps the counter for its kind. While `Total()` is at most `kListedFailures`, it appends a line made of the path and `lineSuffix(kind)` to `m_lines`. Once the total is one past that limit it adds a single "..." line. Nothing else is kept, so the cause of a failure is lost, and any failure past the limit survives only as a count. A front end that wants to show every failure with its cause has nothing to read.

I'll give `Add` an optional `reason` that defaults to empty, so existing callers still compile. Each call will also record the kind, path and reason in a vector exposed through `All()`. The summary line gets ": reason" only when a reason is present, so lines without one look as before. I'm keeping a separate vector rather than reworking `m_lines`, because the capped text is still what the current summary shows. The call sites probably still need to pass the real system error. A test should check that lines with and without a reason are formatted correctly, that the "..." line stays as before, and that `All()` keeps every failure past the cap in the order they were added.